The resolver still passes names that cannot be host names, such as "github.com/.evil.example" or names with escaped bytes, to the judge as written. A policy reads a host from the front of such a text, so it may allow a name that the upstream resolver then looks up under a different domain. Such names should be refused without asking the judge, and the refusal should be recorded. Separately, TCP resolver connections are neither counted nor timed. Silent clients can hold them open forever and use up the process's descriptors. They should count toward the connection limit and close at the request time limit.

Today `answer` computes `canonical_host(query->name)` and judges `canonical.value_or(query->name)`. A name that is not a host name therefore reaches `state.ask` exactly as written. With a `name_map`, such a name already gets an NXDOMAIN, because the lookup is skipped when `canonical` is empty. Without a map, the allowed name probably goes on to the real resolver. That is the mismatch: the policy sees "github.com" at the front, while the resolver sees a name under another domain.

I could make the judge parse these names differently, or refuse them only in the forwarding path. It is simpler to refuse any name that has no canonical form before asking the judge. I record it with `state.judge.refused(request, "the name holds characters no host name can hold")` and reply `kNameError`. Once that check runs first, the map lookup can dereference `canonical` directly, and the old comment about judging such names as written no longer holds.

In `dns_tcp_connection`, the raw socket reads a two-byte length and then the body, with no deadline and no accounting. A client that sends one byte, or part of a frame, holds a descriptor forever. I will wrap the socket in a `beast::tcp_stream` and set `expires_after(state.options.request_timeout)` once before the length read. That single deadline covers both the length and the body, so a trickling client cannot stretch it. I clear it with `expires_never()` while the judge decides, since the judge may take its time. Then I set it again for the write. I will add a `ConnectionCount` for the connection's whole life. That class currently lives privately in the proxy's source file, so it has to move next to `ProxyState` in the shared header. The limit itself is probably enforced where connections are accepted, comparing `state.connections` with `max_connections`. I still need to check that the resolver's accept loop does this check too, or add it.

Tests should cover both sample names over UDP. Each should give NXDOMAIN even when the judge allows it, should never appear in `asked_urls`, and should leave the exact refusal text. For TCP, the test should set `max_connections` to 1 and a short `request_timeout`. It should hold one connection open with a single byte, and also with a partial frame. While that connection is held, a second connection should be closed unanswered. The held connection should then close within a few seconds. Finally, a normal query should be answered again.